The throwaway Postgres helper publicly builds a database address for any name, even one never created, so a caller can end up holding a URL that points at nothing. The only address it hands out should be the one for a database it actually made.

Right now `ThrowawayPostgres::address` formats `postgresql://postgres@127.0.0.1:%1/%2` from `port_` and the given name. `createDatabase` returns `address(name)` when `created` is true and an empty `QString` otherwise. Because `address` is public and const, anything can ask for a URL without going through creation. I could make it private, but `createDatabase` is its only caller here. So I'll put the same format string, with `port_` and `name`, straight into the success branch and drop the member and its header declaration. `port()` stays public for anyone who needs just the port.

Other callers of `address()` probably exist in tests or setup code. I still need to grep for them and have them take the string `createDatabase` returns instead. The name still goes into the URL unescaped, the same as before. A test should check two things. A successful `createDatabase` should return exactly that URL with the live port and the given name. A failed creation should still return an empty string.